Pasting securities copied from a grid loses their source information, because the paste command reads only the clipboard's plain text. When the clipboard carries whole list lines from a grid copy, the paste should use those lines so the securities keep their sources. Ordinary text must still paste as it does today. The add command should also keep working now that the component provider is reached through the view's model.

Today EditCommands::OnPaste takes QGuiApplication::clipboard() and hands clipboard->text() to PasteText. A grid copy probably puts a richer payload on the clipboard, whole list lines that include each security's source, under a custom MIME type that SelectionClipboard declares as kListLinesMimeType. Plain text drops that, so pasted securities lose their sources. I check mimeData() for that format first and decode its bytes with QString::fromUtf8. I feed the result to the same PasteText so parsing stays in one place. Otherwise I fall back to text(). I keep the null check on the clipboard and add one for mimeData(), which can return null.

Separately, the component provider now lives on the model. The view no longer holds it, so OnAdd must call m_view.model().componentProvider(), and the test fixture now sets it through model().SetComponentProvider. A test should put both formats on the clipboard with different contents and assert that the list-lines payload wins. It should also check that plain text alone still pastes as before.